The A/B comparison and the undo history only behave correctly in tests if the test builds its own comparison object on the parameter state and then, after every edit and every slot switch, opens an undo transaction and pushes pending parameter values into the state tree by hand. A real host does none of that. The processor should own the A/B comparison and keep the tree and undo steps current by itself, so that a plain parameter change or slot switch already counts. The tests should then drive the comparison exactly as the editor and host would.

Right now the fixture holds its own `ABCompare compare { processor.apvts }` next to the `TestProcessor`, and two helpers hide the glue. `edit` calls `undoManager.beginNewTransaction()`, then `setPlainValue`, then `flushToTree()`. `switchTo` calls `setActiveSlot` and then `flushToTree()`. Most scenarios go through them: first switch to an empty slot, slots keeping their settings, copy-to-other, the "A/B switch" undo step, and undo and redo of a switch. The preset manager tests call `flushToTree()` after each load in the same way. So the documented behaviour only holds if someone remembers to flush and to begin transactions. That is the gap between the tests and what a host does.

The processor base now takes this on. It owns the parameters, the state, the one undo history, the presets and the A/B comparison, and it listens to its own parameter changes and gestures as an `AudioProcessorListener`. The comparison becomes a member of the processor instead of something each caller builds. The fixture should bind `ABCompare& compare = processor.abCompare`. The restore tests should use `fresh.abCompare` instead of constructing `ABCompare restored (fresh.apvts)`. That way the tests check the instance the editor and the state code really use. A second instance on the same apvts could disagree with it about the active slot.

I could keep the helpers and just empty them. That would leave a layer that suggests extra steps are still required. Calling `processor.setPlainValue` and `compare.setActiveSlot` directly shows that nothing more is needed, and that is the claim the tests are now meant to make. So I remove `edit` and `switchTo` entirely, keep `gain()`, and change each call site in place.

The risky part is the undo grouping. Before, every edit began its own transaction, so the switch was certain to be a separate step. Without that, `ASwitchIsOneUndoStepNamedABSwitch` still has to find "A/B switch" as the top undo description after two plain edits and a switch. One undo must then restore the prior slot and values. That probably needs `setActiveSlot` to open its own transaction, and parameter changes to land in the tree as they happen rather than at a later flush. Otherwise the edits could be folded into the switch step or recorded after it. The rest is worth checking too. The recorder in `FirstSwitchToAnEmptySlotTakesTheLiveSettings` must still see no value changes. `copyToOther` must leave nothing to redo. After undoing a switch, going back to A must not overwrite A with B's settings. The restore paths on a fresh processor must still empty the inactive slot and keep live values when a snapshot holds bad ones.

Other code moves with this. The preset manager tests drop their `flushToTree()` calls and still expect one named step per load ("Load preset", "Load init", "Load default") and no step for a load that changes nothing. So preset loads need the same immediate tree writes. The preset file writer now stamps `savedBy` from the product info version instead of a fixed string. That is part of the same move to a shared framework base. The test processor probably derives from that base now, which is where `abCompare` comes from.

The tests should pin these points down using only the public path. A parameter set with `setPlainValue` counts in a slot with no flush. A switch is exactly one undo step named "A/B switch", even right after plain edits. Undo and redo of a switch move the slot and keep both slots' settings. The state tree holds the active slot and a separate copy of the inactive one.